When a message makes the client pause, it still handles further messages during the pause. A fast stream of pausing messages can then nest these waits inside one another without limit. Nesting should stop at a fixed depth, and no messages should be dropped or reordered.

Today the client has no count of how many cooperative waits are running one inside another. A wait keeps handing incoming messages to the handlers, and a handler may start its own wait. So a server that sends pausing messages quickly builds an ever deeper stack of waits, and nothing caps it. I add a depth counter on Client with enterWait and leaveWait. When the depth reaches MaxNestedWaits (4), I tell the socket to hold delivery. When the innermost wait at that depth ends, I release it. Holding is better than dropping or rejecting, because the held messages then follow in order once that wait is over.

enterWait compares with equality after incrementing, and leaveWait compares before decrementing. That way the hold switches on and off exactly once at the boundary. The wait sites probably need to call this pair in balance, including on early exit, so those still need a look. A test should nest pausing messages past the limit and check three things: the hold switches on at depth 4, it switches off when that wait ends, and every held message then arrives in its original order.